The wheel builder can only build a full covering from scratch, on one thread, within a time limit that makes its results depend on how fast the machine is. Players also want to complete a wheel from rows they already play. They want the best wheel of a fixed number of rows (for example with `--rows`) and to see what share of draws it serves compared with random rows. They want to know when a search stopped early, and which lower bound applies. The builder should use every core and number the rows randomly by seed. It should refuse rows that are not six valid numbers instead of verifying them.

Today the builder turns `options.seconds` straight into `deadline_`, and every search gets a clock time. `searchWhole` gets the deadline itself. The group split gets `deadline(0.5)` or `deadline(1.0)`. `coverGroups` slices whatever time is left between groups, and `buildCoveringPlusRest` puts a third of the remaining time on the covering. So how much work each part gets depends on the pace of the machine, and one seed does not give one wheel. I want every search to receive a work budget in seconds and plan its work from that. `deadline_` then becomes only a hard cap. That cap is `capSeconds()`, either given outright or `kCapPerBudget` times the budget plus `kCapExtraSeconds`. The shares follow: half each when both split and covering plans exist, `seconds * share` per group, and a third then the remainder for covering plus rest. The `deadline(share)` helper goes away. I could keep clock points and just lengthen them, but that keeps the pace dependence, which is the real fault.

For threads, `search` runs `options_.threads` copies of `SearchWheel` on the same space and limits, then keeps the smallest result. Thread 0 uses `random_`. Each other thread gets a stream derived from the seed, its index and a per-build search counter `searches_`, so no two searches of one build share a stream. Several threads may report sizes through `improved`, so I wrap it in a mutex and only pass on a size smaller than any already told. `note` gathers `stopped` and the new `cutShort` from every result, and `run` reports `cutShort` to the caller. I factor the limits into `limitsFor` so that the keeping and best-rows searches build them the same way.

Kept rows and a fixed row count are new plans that replace the usual choice whenever either is asked for. They are only tried when the space is `Searchable`. Kept rows come in as numbers and go through `toPositions`. A kept row comes out short when the key numbers are dropped, so I fill it with `FilledRow` as a search row would be. With a fixed row count, the best result has fewer holes rather than fewer rows. For comparison I draw random distinct rows from a separate seeded stream. That loop stops at `Binomial(n_, m_)` so a tiny pool cannot spin forever.

The searches always put position order straight onto the pool's numbers, so wheels look patterned. I shuffle the labels with a stream of their own, which keeps the search itself unchanged, and then sort rows by their numbers. The published numbering and kept rows keep their own order, because the labels must match what the player gave. In the covering-plus-rest estimate I stop using `LowerBound`, which may now be stronger. Instead I use the Schönheim, Füredi–Székely–Zubor or counting bound the estimates were measured with, so the chosen split does not drift.

`CheckWheel` must refuse any row without exactly six numbers or with bits outside `kAllNumbers`. It returns a complete verification whose `faultyRow` is numbered from 1. Such a row could still meet every p-set, so verifying it would mislead. Coverage is only computed for a complete check without a faulty row, and it is 1 when the wheel is verified. `Coverage` weights each j-set of "t if j" by the ways to draw the other numbers. `FactsOf` gains the bound's kind and `sameAsPSix`. The command line and the page then have to print these, which the other changes handle.

Tests should pin several things. One seed must still give the same wheel at any clock pace now that the budget is work. Kept rows must appear unchanged in the result. A fixed row count must return that many rows, with holes counted. Coverage must be 1 for a verified wheel, and a five-number row must be refused with its index.